The main window's tests reach into its menu actions and recent-file entries as public members. The window's action fields should be free to become internal, but the tests, including the one where Konec closes the window during a search, still have to find and trigger those actions.

Today the quit test schedules a zero-delay timer whose lambda calls fiche->MenuFichierQuitter->trigger(). Other tests use MenuAideAideKinotab, MenuMesuresPlan and MenuResultatsMasses the same way. That ties every test to the window's member layout, so the members cannot leave the public interface without breaking them. The actions already carry object names: the keyboard test compares the text of each action other than separators and recent-file entries against the text found under its objectName. So looking an action up by that name through a small shared test helper, Enfant<QAction>(*fiche, "MenuFichierQuitter"), keeps the tests independent of the fields. I prefer this to a friend declaration or per-action getters. Alongside it, EntreesMRU turns into a call in the tests that use it.

In this test the lookup runs inside the lambda, when the timer fires, and fiche still exists then. The helper should probably fail loudly when a name is missing instead of handing back a null pointer. The test still has to pin down what it did before: the loop ends, the search stops, and the settings are written, with the guard timer catching a loop that never ends.